When a child ends on its own but leaves helper processes behind, terminating it no longer stops those helpers. On Windows they are explicitly left alone. On POSIX the child is reaped as soon as it is seen to have ended, so its group id is freed and cannot be signalled without risking another process. Terminating a child should end its whole group, helpers included, even after the child itself has exited. Separately, waiting on a pipe cannot tell "nothing yet" from "no writer is left", so readers spin until a timeout instead of noticing the end.

Today `ChildProcess::terminate()` on Windows calls `reap_if_ended()` first. That marks the child `reaped_` once its process handle is signalled. It then ends the job, or just the process, only while `!reaped_`, and closes all three handles. The comment above it states the policy plainly: once the child has ended on its own, whatever it left running is its own business, "as on POSIX systems". On the POSIX side the same shape is forced on us. `reap_if_ended()` calls `waitpid`, which lets the id go, and with it the process group's id. After that, `kill(-group)` could reach a stranger. So helpers outlive `terminate()` on both platforms, which is not what the header promises when it says it ends "the child's whole group".

The fix is to split noticing the end from reaping. `look_for_end()` only records `code_` and leaves the child unreaped. On POSIX it uses `waitid` with `WNOWAIT`, so the zombie keeps its id and the group id. `reap()` is the one place that lets go: `waitpid` there, and closing the process, thread and job handles here. On Windows the job handle already keeps the job alive, so the split is less essential for correctness. I still want the same two steps and the same meaning of `reaped_` on both platforms. From now on `reaped_` means "handles closed" and `code_ != kStillActive` means "ended". A small `end_group` helper takes the job-or-process choice that the destructor and `terminate()` both duplicate today.

Then `terminate()` returns early if already reaped and calls `look_for_end()`. It ends the group whenever there is a job, or when the child is still running. Without a job there is nothing left to reach once the child has ended, so it does nothing. It then reaps and sets `closed_`. The destructor no longer needs `closed_`. After `terminate()`, `reaped_` is true and both helpers return at once. Otherwise it kills and waits only if the child is still active, then reaps. `exit_code()` keeps returning `code_` until closed and nothing after. The priority setters currently test `closed_`; they have to test `code_ != kStillActive` instead, because an ended child is no longer reaped, and a closed one always is.

There are edge cases. On POSIX, `ECHILD` from `waitid` means the system already reaped the child, so the code is lost and the id may be reused. There it is treated as reaped with code 0 and not signalled. On POSIX a closed child that has ended gets reaped on the next `exit_code()`, so zombies don't pile up. Windows gets the same effect from `terminate()` closing the handles.

The pipe wait has a related gap. `wait_readable` returns a bool, and on Windows `Look::Ended` collapses into false, the same as a timeout. On POSIX a `POLLHUP` without `POLLIN` does the same. I'm replacing it with `wait()` returning a three-way `PipeWait`: Readable, Ended or TimedOut, with a closed end counting as Ended. Callers such as the test helper `read_all` compare against Readable for now. Any other caller of `wait_readable` still needs a look.

Tests should pin down a few things. An ended but unclosed child's id stays taken, checked through a helper that tries to open the id or `kill(id, 0)`. Once closed, the child is reaped. A helper left in the group dies on `terminate()` even after the child exited. The exit code stays readable after the end and is gone after `terminate()`. The crash case should take its expected code from a shared constant rather than a per-platform local.